When a log journal cannot be written, the status strip's warning lives in one shared notice slot. If anything clears or replaces that notice, the warning never comes back, even though the journal is still failing. The strip should say "log journal not written" for as long as either journal is actually failing, and drop it once the journal starts over.

Today `fail` calls `setStatusNotice(journalFailureNotice)` only on the first failure, when `journal.failed` is still false. `restart` clears the notice only if it still holds that exact text. So the notice is a one-shot event, not a reflection of state. After `setStatusNotice("")`, a later failed write says nothing, which is what the old test pinned as "said again" being empty. Two journals also share one slot with any other notice. I would rather derive the text from the journals' `failed` flags through a query that returns `journalFailureNotice` while either one has failed. The program's status provider, probably `programStatus`, folds that into `GpsStatus::notice`, next to the link words, so `statusStripText` has one source. The global slot, its accessor pair and their storage go away. The strip code that read `statusNotice()` goes too, including the time-only branch in `MapWindow::refreshStatus`. I still need to check whether that branch should show the notice some other way.

The test should check four things. The query is empty while both journals write. It returns the failure text once a directory sits where the file should be. `programStatus().notice` still carries that text after a second failed write. And after `closeJournals()`, which restarts both journals, the query is empty again.